Running a per-line operation on a large file in the batch runner costs more memory and time than it should. The whole document is copied into the engine's working list before the operation and written back after it. Every rewritten line gets a fresh allocation, even when the new text is no longer than the old and the old text, decoded from the file, is no longer needed. Since the runner drops the document anyway when an operation fails, whole-document operations should work on the lines directly. Rewrites that fit should reuse the old storage. Output must stay byte-for-byte identical to reading the same text from standard input.

Today LoadRange always takes a copy of the selected lines with mid into flst, and StoreRange writes them back. For a whole-document range that is an extra list of the full size. ForEachLine and ForEachLineInOrder assign each rule result straight into the line, so every changed line allocates a new string. The batch runner reads files into decoded blocks that the lines point into as raw data. That old text is dead weight once a line changes, yet the copy of the list and each new allocation keep memory high.

I want this to be opt-in for the engine, because interactive callers need the document intact after a failure. The runner knows a failed operation ends the run, so it can accept an empty document afterwards. I add a setter, setWorkInPlace, that takes a predicate saying whether a line's text belongs to the caller to give up. When it is set and the range covers every line, LoadRange moves the list out instead of copying it, and a flag records that. StoreRange moves the list back. The existing catch in RunFrame already resets flst, so it must also clear the flag, leaving the document empty, as documented. Partial ranges keep the copying path.

The per-line rewrite goes through a new helper, Rewrite. It writes over the old text only when all of these hold: the new string has its own allocation (not the old line, and not a raw view the rule lent from it), the old line is raw data, the new size is not larger, and the predicate accepts the old line. It then copies the characters, including surrogate pairs, since it copies QChars, and rebinds the line as raw data of the new length. Otherwise it moves the new string in as before. The predicate probably has to confirm that no other line shares those characters. The runner's Transform now receives the batch document so it can reach its storage, and RunRecipe gets its lines.

A test should build a file of several megabytes with varied lines: padded, non-ASCII, characters beyond U+FFFF, empty, and tiny. It should run operations that shorten, lengthen, keep or skip lines, a partial range, and a failing regex. It should then compare exit code, stderr and output against the same input given on stdin.